The store-then-load boilerplate (serialise an object through a CArchive into a string, and load it back) is copied into several test helper headers and the fuzz harness. Each copy should use one shared implementation so that behaviour cannot drift between suites.

Today this header defines its own Store, which serialises an object into a std::stringstream through CArchive::store. Its Load builds a load archive over the bytes and returns !ar.Failed(). The recording tests and another helper carry near-identical copies. That one checks IsBufferEmpty as well, so the copies already differ on whether trailing bytes count as success. I am moving the logic into a shared support header. Its load helper probably returns an optional count of bytes consumed, empty on failure. Here Load keeps its meaning of "did not fail" by testing has_value(). The stricter helper can compare the count with bytes.size(). I am changing the comment to "a whole record" because trailing bytes were never checked here.

Rather than keep a Store wrapper, I bring StoredBytes in with a using-declaration. Callers in the fuzz target and in Settings then need renaming from Store, and the sstream include goes. The existing fuzz checks still need to pass unchanged. A failed load must leave the stored bytes as they were, and store, load, store must give identical bytes.